Opening a page that is not an ordinary file goes wrong. A named pipe can hang the editor, because opening it waits for a writer. A device node gets opened even though opening some devices acts on them. A folder or socket only produces the bare "cannot open" message with no reason. A read that fails partway can show part of a page as if it were the whole page. Saving through a symbolic link whose target was deleted should recreate that file and keep the link. All of these should fail or succeed cleanly, with a clear reason.

The platform file helpers here offer little beyond NativePath and FileExists. The page loader opens through QFile and calls readAll. On a FIFO that open blocks until something writes to the pipe. On a device it opens the node. readAll also gives no way to tell a short read from a full one, so a failure halfway ends up decoded and shown as the page. On the save side, TempBeside resolves a link with canonicalFilePath only when the file the link names exists. A link whose file is gone is therefore treated as the target itself, and the link gets replaced instead of the file it names.

I want one small set of POSIX-level helpers in this file that the loader and the atomic writer can share. For reading, I stat the path first so that a device or pipe is never opened at all. A stat check alone leaves a window, though: a pipe could be swapped in between the look and the open. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, retrying on EINTR. Then I fstat the descriptor and refuse anything that isn't S_ISREG. On a regular file O_NONBLOCK changes nothing. The result carries the fd, the kind, and an error code.

I want that error code to travel through the existing int-errno paths, including FileWriteResult and the loaded page's error field. So I encode "not a regular file" as a fixed base above every errno value plus the kind. The decoder maps anything outside the range of non-regular kinds back to Missing. That covers real errnos, zero, and the Regular kind itself, so callers can ask "is this a kind error?" with one comparison. This probably relies on Missing and Regular being the first enumerators and Other the last, and the enum's declaration needs a look to confirm that. I attach a Japanese message to each kind: folder, FIFO, socket, device, and a generic text for Other. Missing and Regular get an empty string. The writer's Failed uses this text instead of qt_error_string when the code decodes to a kind. OpenDocument appends the reason only in that case, so other failures keep today's plain message.

For reading the bytes, I size the array from fstat's st_size plus one. A file read to its end then hits a zero-length read without an extra resize, while one that grows in the meantime is still read fully. The buffer grows by half its size or 64 KiB, whichever is larger. Reads retry on EINTR. Any other error truncates the buffer to what was read and returns errno. The loader treats a nonzero return as not opened, so it never decodes a partial page.

For links, I follow them one hop at a time with QFileInfo::symLinkTarget. That call yields an absolute path, resolved against the link's own folder for relative targets. I cap the walk at 40 hops, about as many as the system follows before giving up with ELOOP. An empty target or too many hops returns an empty string, and TempBeside turns that into ELOOP. The final name need not exist, which is exactly what lets the writer recreate a deleted file behind a link. A missing parent folder should then surface from the temp-file creation as ENOENT.

Tests should pin down several things. Writing through absolute, relative and chained dangling links recreates the file and leaves the link in place. A missing folder reports "No such file or directory", and a loop reports "Too many levels of symbolic links". Pipes, folders and devices are refused, never opened, and reported with their own text. A failed call leaves the old file untouched.